The name-entry dialog test takes its screenshots too early, so the saved pictures do not reliably show what the test has just checked. After the refused name, after the name is typed a second time, and after the game moves on to the next page, the shot can come before the toolkit has repainted, or before the game's new frame has reached the X server. Also, "typed" only means the keys went out through X, not that the fields hold the text. The screenshots and the checks should reflect what is really in the fields and on screen, so the test does not flake and the images can be trusted.

Today the name dialog steps treat two things as proof that typing is finished: `x->InputIdle()` and the OK button becoming sensitive. Neither shows the two edit fields hold the exact text. InputIdle only says X has no more input queued. OK might turn sensitive as soon as any text is present. Right after those checks, and right after focus returns to the surname field following the refusal, the step calls `Shot` on the dialog window. Nothing makes sure GTK has painted that state, or that the X server has the pixels. The last step saves a shot of the game window as soon as the message window shows a wait mark, but the game may not have presented that frame yet.

I'll split each "state reached" step from a following "state shown" step. For the fields, I read both edits back with `platform::EditGetText` through `GetDialogItem`, and compare them with `game_runner::Sjis` of the expected UTF-8 strings. The helper then checks what the game itself will read, not GTK's buffer. It requires the dialog to exist, both reads to succeed, and both strings to match. The first "typed" pass expects surname "a" and given name 太郎. The second expects 山田 and 太郎.

For the dialog repaint I want a small per-step object rather than a plain wait. On its first call it records the window's frame clock counter, queues a draw on the top level, and returns false. On later calls it returns true only once the counter has moved past the recorded value. It then calls `gdk_display_sync` so the X server has the result, and resets itself so the same object works for the second screenshot. Script steps are polled once a frame, outside GTK's own paint, so advancing the frame counter is the sign that a paint cycle ran after the request.

If the window is not mapped or has no clock, it just reports not done. The step's liveness limit then fails the run, so it never hangs or shoots a blank window. An alternative is to shoot after a fixed number of frames, but that is a guess. Forcing a draw of my own gives a real "painted since I asked" condition.

The game window is different: its picture comes from the renderer, not GTK. For that I rely on the `test_support::PictureShown` helper from the new header. The fixture owns one, feeds it `shown.Frame()` at the top of every `OnFrame` callback, and the "next page shown" step asks `shown.Latest(width, height)` with the client size from `x->Info`. Only then does `SaveWindowShot` run. How `PictureShown` decides a frame is presented needs a look in its own file. The call here only assumes it answers false until the latest frame at that size has reached X.

The test should pin down three things. The refused state and the typed state each appear in their screenshot only after a repaint has been seen. The fields hold the exact expected strings before Return is pressed. The page shot is taken only after the game's newest frame is confirmed shown. Any failure to reach one of these surfaces as a named step timing out, not as a wrong image.